When a run is killed while it saves the beam state (the "write" mode of `State`), the beam file such as `ini_dis.dat` can be left holding only part of a beam. A later run that reads it then fails or loads a corrupt beam, and the previous good beam is lost as well. Long runs get killed by schedulers, users and crashes, so this is a real risk. A save should be all-or-nothing: after a kill at any moment, the file under the beam's name holds either the previous complete beam or the new complete one, never a fragment.

The save path in `State` with "write" probably opens the target name directly, truncating it, and then streams the header and per-charge-state particle arrays into it. With 2 x 60000 particles the file is several megabytes, so the write takes a noticeable time. A SIGKILL during that time leaves a file that is truncated or short, and the old contents are already gone because the truncation happened first. Nothing in the reader can recover the old beam from that.

I want the write to go to a temporary file in the same directory as the target. That file gets flushed and closed, and only then renamed over the target name. A rename within one filesystem replaces the name in a single step, so any observer sees either the old file or the new one. Another option is to keep writing in place and add a length or checksum that the reader verifies. That only detects the damage, though; the previous beam is still destroyed. Keeping a backup copy costs an extra full copy on every save and still needs careful ordering. Temp-plus-rename is simpler and gives the guarantee directly.

There are edge cases. The temporary must sit beside the target, not in a system temp directory, or the rename could cross filesystems. A kill can leave a stale temporary behind. Its name must never be mistaken for the beam file, and the next save should simply overwrite or replace it. A failed write has to report an error, not rename a partial temporary into place. Durability against power loss would also need an fsync before the rename. A SIGKILL test cannot check that, so I should look at whether the save code already syncs.

The test forks a child that alternately saves beam A (w0 = 200 keV/u) and beam B (w0 = 300 keV/u) into `ini_dis.dat` forever. The parent kills it after 5 + 15k ms for k from 0 to 11. The two reference images are produced first through `State` into `image.dat`, and I assert the first exceeds 8 MB so that a save really spans time. After each kill I require the child to have died by SIGKILL; a child that caught a failed save exits with `_exit(1)` instead, which avoids running gtest teardown in the child. The file is then either absent or byte-identical to one of the images. When it is present, reading it back must give the matching w0 and `NPAT[2]` equal to kSlots - 1.

Finally, at least one kill must find a complete file, so the test cannot pass vacuously with every kill landing before the first save.